The check on the error text for a damaged counter file is weak. It passes without complaint when no error is raised at all, and it covers only a file of the wrong length. It should fail whenever the error is missing. It should also pin down the message for a stored value of 0, and the refusal once a counter holds its largest value. That refusal must leave the file untouched.

Today the test writes "ab" into Grade.cou, calls `store.counters.next(Counter::Grade)` inside a try, and only in the catch looks for "(2 bajty)". If `next` stops throwing, nothing is asserted and the test still passes. I want a small lambda that writes the damaged bytes, calls `next`, and returns either the caught `IoError` text or a "<no error>" sentinel. With the sentinel, a missing throw makes the `find` assertion fail. I will also match the full phrase "plik licznika jest uszkodzony (2 bajty)" rather than only the byte count. The count must keep the noun form Polish uses after that number.

Two more cases belong here. A stored value of 0 should be reported as damage with "(wartość 0)". A stored 0x7FFFFFFF is the last value, because the next one would not fit, so the message must say the counter has reached its largest possible value ("największą możliwą wartość"). The file must still read back as that same value afterwards. I probably need to check that the counter code raises exactly these texts and never writes in that case.